Tests that restart the actor classes call PClassActor::StaticInit directly. The engine's native actor classes then reach the compile driver's class checks without defaults, and the native function objects the start-up makes are never released, since a test program has no class-system shutdown. Tests need a start-up that behaves as the real engine's does.

Today the actor-info, sprite-index and damage-type tests call PClassActor::StaticInit inside captured stdout. Nothing plays the part of a script front end, so when the compile driver reaches its class checks, native actor classes may still lack a DefaultInstance. The native function objects that start-up creates are also never released, because a test program never runs the class system's shutdown. I am adding GiveNativeActorClassesDefaults to this helper header. It walks PClassActor::AllActorClasses and, for each class, gives the parent defaults before the class itself, stopping at the root actor class. It skips classes that already have defaults and classes whose Size is ~0. It has the ScriptCompileHooks.ParseScripts signature, so it can be that hook.

RunActorStartUp takes the start-up as a parameter, defaulting to StaticInit, so LoadActors alone can be run too. It installs the hook for the duration of the call and clears it afterwards. It wraps the call in FScopedFunctions, so the functions are released and the native records' slots are nulled even when the start-up fails. FScopedFunctions' comment needs to mention this nulling. The three tests switch to RunActorStartUp, and they should still pin down the sprite table, the label store and that damage-type definitions survive the restart.